Opening a table only to look at it, for example with the info or dump commands of pkctl, still converts an old-revision file in place. That rewrites the file and leaves a backup beside it. A reader should never change the file it reads. An old file opened for reading should be refused, and only a writer should convert it.

Right now TDbDynGrid::db_init takes only the folder, the names and the memory mode. When loadFiles sees that a file is convertible, it calls convertOldRevision every time. So every caller counts as a writer. The info and dump commands of the CLI open tables just to read them, and this way they can end up converting a file. The fuzzer also needs a plain reading path that does not write. I'll add a trailing readonly parameter to db_init and keep it in freadonlyopen next to fdbmemorymode, inside the fcs_Base lock. In loadFiles, conversion then needs both convertible and not freadonlyopen. I'm not adding a separate reader class. One flag keeps the loading code shared.

When a read-only open skips conversion, the old file still goes to loadOneFile. That call has to refuse a file it cannot read, not misread it. I still need to check that path. The header declaration probably needs the new parameter, with a default of false so existing writers are unaffected. openTable in the CLI forwards the flag, and runInfo and runDump pass true. A test should open an old-revision file read-only and expect it to fail, with the bytes unchanged and no backup in the folder.